Comparing against another save (比較) currently fails when the label files have been removed or changed since the program started. The comparison reads the label folder again, so a deleted area.txt quietly ends it as if the other save were unreadable. The same labels that were read at start-up are already in memory and should serve for the other save, whatever has happened to the files since. Separately, a page that is built only when first shown must still show the current values and the comparison marks, exactly as if it had existed from the start.

Comparison::Start builds a second WorkingCopy from bridge_.Copy().LabelDir(), so it reads and parses the label files again. If that throws StartupError, it returns false with the comment that the label files went away since start-up. The backups dialog does the same once in Refresh, for all its rows. Two things follow. A user who moves or edits a label file mid-session loses comparison. And every comparison, plus every refresh of the backups dialog, pays for a fresh parse. The editor's own copy has already parsed the lists, so the second copy should be built from those.

I want to keep the parsed LabelSet on WorkingCopy as a shared, const LabelsAsRead(), taken before set-up trims any names. I also want a constructor that accepts it, so a second copy only copies it into its own labels_. Reading from LabelDir again, or copying the trimmed Labels(), would each be wrong: the first depends on the files, and the second would give the other save different names than a fresh start would. The byte-based constructor then parses through a helper that turns stray exceptions into StartupError and delegates. A null pointer also counts as a start-up error. Both Comparison::Start and BackupsDialog::Refresh switch to LabelsAsRead(), and the try/catch in Start goes away, since nothing is read at that point.

For tests, the existing anotherLengthIsStatedFirst is a good place to pin the file case down. I delete area.txt from the workspace before Start and expect the same "ファイルの長さ 18368 バイト → 9000 バイト" status. Before the change that would fail; after it, it must not.

Pages seem to be built only when first shown, which probably helps start-up. If so, a comparison run before a page exists must still leave marks once the page appears. The second test creates the real application windows through CreateApplicationWindows without showing them. It opens a demo save and compares it with a copy whose Edit2_1 field is flipped. It checks that Edit2_1 does not exist yet, then switches PageControl1 to index 1. The field must then show the value from the open save and be marked. Test construction of WorkingCopy takes a std::filesystem::path, so it needs QFile::encodeName on the workspace path.